Today the receiver can only be named on the command line with --device (a path) or replaced with --simulate. There is no way to start against a gpsd daemon or to replay a recorded NMEA log without editing the saved port settings. I want --gpsd (optionally --gpsd=HOST:PORT) and --replay FILE, with --replay-speed N to go with it. Either one should name the receiver and turn the simulator off. Misuse should give a clear error rather than being ignored or passed on: a missing file, a bad host or speed, a speed without a replay, or naming two receivers at once.

DeviceOptions::take walks the arguments once. It recognises --simulate and --device, in both the "--device VALUE" and "--device=VALUE" forms, and leaves anything else in options.remaining. The result is a plain device string, and the serial link is built from that string later. So a new kind of source only has to arrive as a device string that the link side understands. I'll build those strings through gps::DeviceAddress::gpsd and DeviceAddress::replay and keep their text(). The link side probably hands such text to gps::createTransport, which picks the transport. Anything DeviceAddress refuses is reported in options.error, prefixed with --gpsd or --replay.

The flags take values in two different ways. A bare --gpsd has to mean "the default daemon", so it must never swallow the next argument. It accepts a value only through "--gpsd=". --replay and --replay-speed always need a value, and they have the same two forms as --device. Rather than copy the --device branch twice, I'll write a small valueOf helper that reads either form and moves the index past a separate value. When the value is missing, it sets "NAME needs a value" and still returns a present but empty value. That way the argument is consumed and not left in remaining.

Nothing is applied while the loop runs. gpsd, replay and speed are collected as optionals, and applySources settles them at the end. That keeps the result independent of argument order, and the conflict checks need to see everything anyway. The rules are these. An earlier error wins. A speed without a replay is refused. Naming two receivers is refused: gpsd together with replay, or either of them together with a --device. An unparsable speed becomes 0, so the replay address rejects it as out of range and reports it the same way as any other bad speed, instead of the parser inventing its own message. On success the device is set and simulate is cleared, because a named source replaces the simulated receiver even if --simulate came first.

I'm leaving a few things as they are. A plain --device keeps its current behaviour, and a --simulate with no other source still simulates. When a conflict is refused, options.device may still hold the --device path, but the error is set, so callers should look at the error first. That is probably already how they treat it.

A table-driven test should pin down the following. A bare --gpsd gives the default gpsd address. --gpsd=host:port is used as given, it drops --simulate, and unrelated arguments stay in remaining. --replay gives an absolute replay path, and "?speed=4" is added when a speed is given. --simulate alone still simulates. There should also be one case for each error: a bad gpsd port, a zero speed, a speed without a replay, --replay with no value, gpsd with replay, and --device with gpsd. Checking only the start of each error message keeps the test from depending on DeviceAddress's exact wording.